If removing an old copy stops partway, for example because it is interrupted after the files are gone but before the folders are cleared, a second attempt refuses with "That folder is not marked as ours". The user is left with empty folders they cannot clean up through the tool. A retry should finish the job by clearing those empty folders.

Today remove_old_copy, once it knows the old folder is not the usual one, looks for the marker file inside it. If the marker is missing, it sets the "not marked as ours" message plus the kept text and returns. The marker is removed only after every file on the list has gone. So an unmarked folder that holds none of the listed files is almost certainly our own removal, stopped before its last step of clearing folders. Refusing there strands the user.

Before refusing, I check that none of the listed files is still there. In that case I remove the empty folders from parent_folders, deepest first, then the old folder, each only when empty through remove_if_empty, and return without a message. Keeping to remove_if_empty means nothing but empty folders can go, so a foreign folder with none of our files loses at most empty directories. A folder holding even one listed file still gets the refusal. Tests should cover an interrupted removal being finished on retry, a foreign folder with some unrelated files keeping them, and a partial copy with a listed file still being refused.